When the lookup button opens its list of records, the list always starts on the first row, even if the user has already typed a code into the associated box. The user then has to scroll to the record they already named. The list should open on the row whose code matches what is in the box. If the box is empty or the code is not in the list, it should still open on the first row.

TBtnPesquisa::Pesquisa runs the before-handler and opens the DataSource query. If the query is empty it shows EmptyError and stops. Otherwise it builds a LookupDialog on the query, which stands wherever the query happens to be, and in practice that is the first row. The code in Associate is never read. I'll add a step after the empty check and before the dialog is built. When Associate is a QLineEdit, I take its trimmed text and walk the rows, comparing it with the trimmed first field of each row through valueAt. On the first match I call MoveTo and stop. Going through valueAt and MoveTo is simpler than filtering or re-querying, and it keeps every row in the list. An empty text, a query with no fields, or a code with no match leaves the position alone. Associate may not be a line edit at all, so the cast has to be checked. The header comment describing the lookup needs a line about this too.

In the test I'll add a typed column and set lookup.code before the lookup runs. The existing rows get an empty string, so their behaviour is pinned as before. Typing "002" and pressing Return with no arrow presses should make the after-handler report 002. An unknown "009" should fall back to 001.